The search window's calendar panel picks its year from a standard drop-down combo box. The date/time panel now uses pop-up-style fields, and the calendar is the odd one out. Its year list looks and behaves differently from the rest of the search window. It can also stay open next to the time pop-up. The year field in the calendar should open the same kind of pop-up list used for the date fields, offering the years 2000–2037. It should show the chosen year and be ignored while a search request is pending. Choosing a year should still select it as before.

Right now CalendarPanel builds m_yearBox as a QComboBox. It fills it with one item per year from kFirstSearchYear to kLastSearchYear, and its activated signal calls chooseYear with kFirstSearchYear plus the index. reload() and chooseYear() keep the combo in step by calling setCurrentIndex on the year offset. When a request is pending, chooseYear also resets the index back to m_year. The date/time panel is moving to push-button fields backed by the window's openListPopup. That pop-up closes any time pop-up that is open, and the reverse also holds. A native combo list sits outside that scheme, so the calendar needs to join it.

I'll replace m_yearBox with a QPushButton, m_yearField, and keep the same geometry, the accessible name "Year" and the label buddy. I'll set autoDefault to false so it matches the other fields and doesn't grab Enter in the dialog. On click, it builds the year strings and calls m_window.openListPopup with 4 columns and a width of 210, the same layout the date panel uses for years. The callback maps the index back through kFirstSearchYear into chooseYear. A combo has a current index, but a button does not, so every place that called setCurrentIndex now sets the button text to the year instead. That covers both branches of reload() and both exits of chooseYear(). chooseYear still re-shows m_year when a request is pending, so the label can't drift.

I'll also return early in the click handler if m_window.requestPending(), so no pop-up opens while a search is running. A combo can't be stopped from opening that cleanly, and the guard inside chooseYear stays as a second check. Because the pop-up's index runs 0 to N−1 in the same order as the strings, the kFirstSearchYear offset stays correct. The header loses its QComboBox forward declaration and the member's type changes. The source file drops its QComboBox include.

A test should click the calendar's "Year" field and check that a list pop-up appears with 38 items. It should then pick one and check that the button text and the months shown match that year. It should also check that clicking while a request is pending opens nothing. It's worth confirming that opening the year pop-up closes an open time pop-up.